A track with keys at the very first and very last rows it can hold gives wrong values between them, because the gap between the two rows is too big to count. The value between any two keys should come out correctly, however far apart they are.

SYNC_Between works out how far along a row sits with (row - a.row) / (b.row - a.row). The row being asked about is a double, so the numerator is computed in double. The two key rows are probably plain 32-bit ints, though, so b.row - a.row is an integer subtraction. With one key at INT32_MIN and the other at INT32_MAX, that difference is 2^32 - 1. It does not fit, the signed overflow is undefined, and in practice it wraps to a tiny number that wrecks t.

I'll cast b.row to double before subtracting, so the whole denominator is computed in double and can hold any gap between two 32-bit rows exactly. Widening to a 64-bit int would also fix the overflow, but t is a double anyway, so double is the simplest choice.

The test puts a linear key of 0 at INT32_MIN and a key of 100 at INT32_MAX. At row 0 it expects about 50. At row -1e9 it expects 50 - 1e9·100/4294967295, which checks that the real 2^32 - 1 span is used and not a wrapped one.